When a USB serial adapter is unplugged or the line hangs up, a failed read or write looks the same to callers as any other failure. Callers need to tell "the line is gone for good" from a passing error or silence, so they can stop retrying and reopen the port instead.

Today the termios device maps every failed transfer to Fail, which only records an errno in lastError_. That covers end of file on read, a POLLHUP/POLLERR/POLLNVAL from ppoll, and EIO from write or tcdrain. The Win32 device behaves the same way through FailWithLastError. So a caller of the SerialPlatform interface sees only a number that it would have to read differently on each platform. I want a platform-neutral query, LineLost(), on the interface. Each device would keep a lineLost_ flag that is set when a transfer shows the line itself is gone and cleared in Close. Open calls Close first, so the flag is also false again after Open.

On termios, a zero-byte read or write and the hang-up poll bits always mean loss, so those paths go through a Lost helper. A transfer errno counts as loss only when it is EIO, ENXIO or ENODEV, which a removed adapter returns. EAGAIN, EINTR, timeouts and ppoll's own failure should not set the flag. Win32 needs the same split over its removal error codes. FakePort needs a settable flag. Tests should check that the flag follows hang-up against timeout and resets on reopen.